The test helpers that wait for a condition or let time pass do it by busy-polling the event queue in short slices. Real programs don't run that way: they sleep in the event loop until something arrives. So a test can pass or fail for reasons unrelated to how replies are actually delivered, and the timing figures it measures may be off. The helpers should wait the way the running program does, while still honoring their timeouts.

Right now waitFor loops on done(), calling QCoreApplication::processEvents with AllEvents and a 5 ms cap. That spins the thread and checks the condition far more often than a real program would. runFor loops on an elapsed timer and calls processEvents with WaitForMoreEvents and the remaining time. That overload of processEvents doesn't actually block for the given time, so it probably spins as well. Replies from the socket or the X connection are therefore picked up by polling instead of by the loop waking on them, which is different from the program's behavior.

For runFor I'll set a precise single-shot timer that quits a local QEventLoop and call exec(). That sleeps until the time is up and handles events normally meanwhile. waitFor has to re-check done() after each wakeup, so it calls QEventLoop::processEvents with WaitForMoreEvents. If nothing ever happens, that call blocks with no end, so a repeating 50 ms QTimer keeps waking it and lets the timeout be noticed, at the cost of up to about 50 ms of overshoot. Both need QEventLoop and QTimer includes. A test should confirm that a waitFor whose condition never comes true still returns false near its timeout, and that runFor returns after roughly the requested time.